When the project options text is built, empty entries in the search path (from ";;" or a leading or trailing ";") are silently dropped. The written SearchPath should keep every entry in its original position, with an empty entry staying empty, so it mirrors the source search path entry for entry.

Right now ProjectOptionsText loops while start is within the string and cuts out each ";"-delimited entry. It skips any empty entry with a continue. The rest go through AppendSeparated, which only inserts ";" between entries that are kept. So "a;;b" comes out as two directories, and a trailing ";" disappears. I want to rework the loop so it emits ";" before every entry after the first, whether or not that entry is empty. It should call ExpandFileName only on non-empty entries, after the backslash-to-slash replacement, and stop when find returns npos. That way the count and positions of separators match the input exactly. An empty search path still yields just "SearchPath=".

I am also dropping WriteProjectOptionsFile from this file along with the GeneratedFiles.h include it needed. Its callers still need a look so that the options file is written elsewhere or no longer expected. The header comment should describe the empty-entry behaviour. A test should pin down "a;;b", a leading ";", a trailing ";", an empty string, and backslash entries being expanded against projectSrcPath.